The window tests are fragile in two places. In the test where a folder is chosen, each question (the damaged file, and the other program sending to the device) is answered by calling the default button's click directly, not by pressing a key as a user would. So the test does not show that Return takes the safe default, Cancel. And in both that test and the Jack wait test, an unexpected alert left open would block the waits that follow and make the test hang rather than fail. The tests should answer the questions as a user does, never hang on a stray alert, and check that Cancel shows no alert.

Today the questions raised before a send are answered with question.defaultButton()->click(). That proves the default is Cancel, but not that the keyboard reaches it. A user who presses Return on the sheet is the case that matters. So I'll send Qt::Key_Return to the message box with QTest::keyClick. The default button still has to be Cancel for nothing to be sent, and the wait for "the question answered and the window idle" still checks the outcome. I'll update the comment above the loop to say Cancel is taken with Return.

The second problem is blocking. After the window's close is refused, controller->send(sendButton) is called directly to check that the send lock turns the action away. If that path ever put up an alert, the modal would sit open, and the Cancel click and the waitFor for idle after it would stall until timeout or hang. The test file already has a helper, pressOkOnAlert, that arms a handler for an alert should one come. Calling it right before the Cancel click keeps a stray modal from holding things up. Then, once idle, I'll assert alerts.empty() with a message saying Cancel shows no alert. The test then fails clearly instead of passing quietly with an alert that was only dismissed.

The same hazard exists in OnJackAWaitFromTheDeviceHoldsTheUpdateUntilCancel. There, once Send is enabled, the test clicks Send and waits for the sheet to show "Waiting for the device...". An alert at that point would freeze those waits, so I'll arm pressOkOnAlert before the click. I'm not adding an alerts assertion there in this pass. Its later expectations still need a look to see whether one fits.

I'm not reworking pressOkOnAlert itself, and I'm probably right not to. My understanding is that it records the alerts it sees into alerts, but I should confirm that before I rely on the new expectation. The tests should pin down two things: Return on each question sends nothing, and cancelling the sheet leaves no alert behind.